Several source lines in this query generator run past the project's configured line-length limit, and the formatting check flags them. The test file and the parser have the same kind of overlong lines. I want these wrapped so the code matches the formatter's output. Nothing may change in behaviour: each generated pair of SQL statements, the wide-number form and its 32-bit expected form, must stay character-for-character the same. Once it passes, the formatting check stays clean and real changes are not buried in whitespace noise later.

The generator builds, for each case, two SQL strings. One uses the wide spelling of numbers, through wide() or literals beyond 64 bits. The other is the 32-bit equivalent it should behave like. These cover LIMIT/OFFSET, the bitwise operators and shifts, substr, and the signed-literal default case. Some of those concatenation expressions are long enough to exceed the line limit. The rowid LIMIT/OFFSET pair, the bitwise select template, the substr pair and the default case's pair are all too long. The fix is purely to reflow them the way the formatter wants. In the substr case that means opening the braced return list on its own line and indenting both strings under it.

I am choosing a plain rewrap over anything smarter. I could factor the repeated select text into helpers, or change how fill() templates are built. But that would risk changing the emitted SQL, and this has to be a no-op for the fuzzer's comparisons. So every break falls between operands of operator+ or just after an opening brace, and never inside a string literal. That keeps literals like " OFFSET ", " >> %N, ~", " WHERE -9223372036854775809 OR rowid" and " WHERE 0 OR rowid" intact, with their leading and trailing spaces. The thing to watch is that no operand is dropped or reordered while moving from and the trailing clauses onto continuation lines. In the default case, from has to come right before the WHERE clause in both strings.

The companion edits are the same kind of wrapping. One is in the NumberEdges test expectations, which are split between query and expected rows. The other is the fail() call in the parser's plus-sign handling, whose message text is unchanged. Verification is that everything builds and the existing tests pass unchanged. The formatter should also report no further diffs on these files. Ideally the generated query strings for a fixed seed compare identical before and after.